The fold kernel in FoldPositionsUnrolled runs every fold step's full position update, even when no lane in the vector takes that step. Neighbouring positions usually fall in the same region, so most steps are wasted work. Steps that no lane takes should cost only their test, and the results should stay exactly the same.

Right now each step in FoldPositionsUnrolled builds a `taken` mask by ANDing `Less` comparisons against zero. It then always computes `mu` and `mv` and merges them through `Select`. When every lane's mask is zero, that arithmetic is thrown away. I want to skip the step with `continue` when no lane is set. That needs a horizontal "any lane set" query on the lane abstraction, and the abstraction has no such query today. The cheapest form is the sign-bit movemask: `_mm256_movemask_ps` for Avx2Lanes and `_mm_movemask_ps` for Sse2Lanes, compared against zero. Every lane type the kernel is instantiated with needs the same member, so any other lane backends probably need a look too.

Masks from `_mm256_cmp_ps` and ANDs of them are all-ones or all-zeros per lane, so reading the sign bit is exact. The results must not change. When no lane is set, `Select` would have kept `fu`/`fv` anyway. A test should check that outputs are bit-identical for all-taken, none-taken and mixed-lane vectors, including lanes with NaN coordinates, which compare false.